For a segmented stream download whose address gives no cover, the cover frame is pulled from the video only after every piece has arrived, while the join is checked. The cover should come as soon as enough of the video is in, while the rest still downloads. It must still be the finished video's frame at one second.

Today JoinByAppending in the join step starts the cover extraction on the helper thread only at join time. It starts it whenever the task has a single stream, without asking whether a cover is still wanted, and waits only if the start succeeded. The transfer step already appends finished pieces in order into the stream's cache file, which is the video under its final name. So once the appended substreams' m_durationInMs sum passes the frame time plus a second of margin, I can start the same kMediaInfoCover update from AppendFinishedPieces. The margin lets the encoder find the frame whole. Negative durations count as zero, and I guard with an m_coverStarted flag under the append lock so it starts only once.

Tasks that have a thumbnail URL, more than one stream, or a cached cover or kMiscNoCover are skipped. The join then starts extraction only if WantsCoverFrame still holds. It calls WaitMediaInfoUpdate unconditionally so both paths end before the cover is looked at. The one-second constant has to be shared by ExtractCover and the test. The test should extract the frame from the finished file at kCoverFrameAtMs and check that it equals the task's cover, with kMiscCoverFromVideo set.